Option files are read without any bound on size. If the chosen file is an endless pipe or a device such as /dev/urandom, reading never ends or floods the calibration with junk. Such a file should be refused whole, with a message, and the current calibration should stay as it was. Saving options should also never replace a folder, device or named pipe, nor a file the same command reads. And when a missing Default.pre is first written, the calibration in memory should hold the same values that reading that file back later would give.

Today readOptionsFile and getCalibration both hand the open TextFile straight to readOptionFile, which parses line by line into the live CalibrationState. There is no size limit. An option file that never ends keeps the program reading, and a huge or random one overwrites header and calibration points as it goes. Any error would only be known after the state has already been changed.

The file object can probably tell whether it was cut off for being too large, and that is only certain once reading has finished. So I read into a copy of the state, check file.tooLarge() afterwards, and move the copy in only when the file was acceptable. Otherwise I show "Option File Error" with the path, saying the file is larger than 16 MiB and the calibration is unchanged. Refusing up front from a stat size would miss pipes, which report no size, so read-then-decide is the only check that covers both cases. I put this in one helper so that readOptionsFile and the Default.pre path in getCalibration behave the same. readOptionsFile then returns !file.tooLarge(), so callers see a refused file as a failure, just as they see a file that would not open.

saveOptionsFile only asks before replacing an existing path, and then calls createOutputFile. I want the same rules the direct output code seems to follow. The target entry is checked with statusOf(path, false), so a symbolic link counts as itself and the link is what gets replaced. Anything of kind Other (a folder, device or named pipe) is refused, and so is any target that sameFileAs matches against one of the command's input files, looked up with symlinks followed. The check runs after the confirmation, and also when force skips it, because answering yes must not turn a device into a target. A refusal shows a "File Error" popup saying why and that the file is unchanged, and returns SaveOutcome::Failed. The open then passes ExistingFile::Replace explicitly, since replacing is now the stated intent at that point.

The new inputs parameter ripples outward. getCalibration calls saveOptionsFile without it, so the declaration probably needs an empty default, and I still need to check that the header and every other caller agree. Callers that really read files should pass their paths.

There is a smaller mismatch too. When Default.pre does not exist, getCalibration writes it from the startup values but keeps the unrounded numbers in memory, while the file stores K and C to six decimals and the channel and two-theta of each point to four. The next start then reads slightly different values. Only when the save reports Written do I round the in-memory state through the same appendFixed text and parse it back with parseLeadingFiniteDouble, so memory and file agree. If the write fails, nothing is stored and the exact values stay.

Tests should cover these points. An oversized or endless option file leaves the state exactly as before, shows the message, and makes readOptionsFile return false. A normal file still loads. Saving onto a folder, and onto a path that is one of the inputs, returns Failed and leaves the target alone. Saving through a link is allowed. A freshly created Default.pre leaves in-memory values equal to what reading it back produces.